When the directory monitor's worker ends on its own, the monitor holds on to the inotify descriptor and its watches until someone calls Stop. This happens when the watched folder is removed, renamed, or missing at the start. A monitor that nobody stops can therefore use up the user's inotify instances and watches and starve other users. The worker should release them as soon as it ends. The monitor should then count as no longer running, without raising OnStop.

Today the worker's Run only records exitCode, from openError or from Watch(), and returns. The TChangeNotification stays open until the TWorker is destroyed, and that happens only through Stop, which calls EndWorker. Running() is worker_ != nullptr, so after the folder goes away the monitor reports running with ENOENT as its exit code and still holds the inotify fd and every nested watch. TChangeNotification::Open has a related leak: when AddWatch or ScanBelow fails after the descriptor is open, the descriptor and any partial watches stay. I want a Close that Open calls on failure and that the destructor reuses.

In Run, the worker closes the notification itself as soon as Watch returns. When exitCode is 0 it was told to stop, and the stopping thread reaps it as before. Otherwise it sets an atomic endedAlone flag and posts a private message, WM_USER + 2, to the monitor's window. Only the owning thread touches worker_, so I don't let the worker reset it. WndProc handles the message by calling EndWorker, but only if the current worker_ has endedAlone set. A message that arrives after Stop has already reaped that worker, or after Start has made a new one, is then ignored. Stop called before the message is handled still works as usual. Tests should count /proc/self/fd before the monitor starts and after it stops by itself, in three cases: folder removed, folder renamed, and folder missing at start. They should also check ExitCode is ENOENT, that Stop then throws "DirMon not started", and that no stop event fires. The header comment about the monitor running until Stop needs updating.